When I try to erase a formula in the formula editor and it is the only one in the set, nothing happens and no explanation appears. The user should get a message, in Spanish or English, saying that the only formula of the set cannot be erased.

Right now Borrarfrmula1Click first refuses, with a Tr message, to erase a formula that a theme is using. Then, if fc is 1 or less, it returns without saying anything, because the editor always keeps one formula to show. The refusal is correct, but from the user's side the silent return looks like a broken menu item. The fix is to give this guard the same treatment as the one above it: call dialogs->ShowMessage with a Tr pair of Spanish and English texts, then return. I keep the order of the checks as it is, so a formula in use still gets the in-use message first. The confirmation question must never be asked in this case.

A test should load a set with one formula and no theme using it, select that formula, and call Borrarfrmula1Click. It should check that the first message is the Spanish text, that no question was asked, and that SGFormulas still has two rows.